With a large request payload, a function invocation holds too much memory at its peak. The decoded event stays alive while the handler's result is encoded and escaped. The event should be freed before that encoding so peak memory drops.

In Function::invoke, the decoded records::Event lives in the function's outer scope. It stays alive after handler_ returns, through the error check and the later encoding of the ProxyResponse into the response payload. With a large payload, the event can sit in memory next to the result and its escaped copy at the same moment, which raises the peak. The event is only needed to call the handler, so I can declare the core::Result<records::ProxyResponse> ahead of time and put the decode and the handler call in an inner block. The event is then destroyed at the closing brace, before any encoding starts. A comment will say why the block exists.

The early return on a decode error stays inside the block and behaves as before. One thing to check: result is now default-constructed and assigned afterwards, so core::Result must allow that, and the default state must not read as an error. The handler takes event by reference, so I should confirm the result does not hold views into it.

A test should pin down that a decode error and a handler error are still reported through res.Error, and that a successful large payload still produces the same output.